When I import a model file such as samples/models/gun_loader_crew.ma, the couplings it declares do not show up in the model view. The blocks and their port markers appear, but nothing shows which output feeds which input, or how a coupled model's own ports connect to its components. I want every declared link drawn as a line from the port it leaves to the port it reaches, so the structure can be read at a glance. Links whose ends are hidden should not be drawn. The model reading for a model should also list the links declared for it.

Today `VCModelView::render` fills the batch with blocks and then with the message arrows from `addMessages`. It then skips the draw if the layout bounds fall outside the frustum, and otherwise draws. It has no access to the couplings a model file declares. The visualization already owns them, since the reading code can call `getCouplings()->find(model)`. So the view needs a pointer to them. I will give it a non-owning `setCouplings`, null by default, and call it from `VCSimulation::newVisualization` right after building the view. A view with no couplings then draws exactly what it draws now.

For each coupled model from `getModels()`, each `SDLink` names the two ends. An empty `fromModel` means the link leaves the coupled model's own input. An empty `toModel` means it reaches the coupled model's own output. In both cases I substitute the coupled model's name. The port's direction then follows. The start is an input port only when it is the parent's own input, and the end is an input port only when it is a component's input. That is the boolean I pass to `portPosition`. I skip a link if either end's tree node is out of range or marked hidden, or if `portPosition` cannot place the port.

A single straight segment would often cut back through the block it leaves. Instead I draw three segments. The line runs out a short stub to the right of the start, across to a point a stub to the left of the end, and then into the end. The stub length and the link colour become public constants so a test can reference them. Lines are added before the frustum check, alongside the arrows.

The GL test imports the real gun_loader_crew log and finds gunner's "out" marker. It samples a pixel three quarters of a stub to its right. That pixel should not be the link colour before the model file is imported, and should be afterwards. The reading test should check that gunner's links follow its "next event" line, in the file's order.